The fault-matrix test injects command-byte and data-byte NACKs through the cable's bus by byte position after the address. That bus-level byte NACK is being retired: refusing a command or a data byte is now the HMU device's own behaviour, set on the simulated HMU. The matrix still needs both faults, once and always, against every port operation, so a refused command or data byte is still turned into the operation's failure value and error flag. Until the test injects and clears them through the HMU, those rows no longer build or test anything.

Today every fault in the matrix is a lambda that takes the CSimulatedFtdiDriver and the Operation. The four command and data NACK faults call InjectByteNack with the operation's write address and a byte index: 0 for the command, and the operation's dataIndex for the data. Clearing in the second half of the test loops over indexes 0 to 3 and cancels each. The bus did this by counting bytes after the address, which is blind to which device is listening and what the bytes mean. That is why dataIndex had to be carried per operation.

The bus is losing InjectByteNack. Its byte counter and its byte-NACK map go too, and the driver loses its forwarding method. A refused command or data byte now comes from the HMU model, through InjectFault with HmuFault::CommandNack or HmuFault::DataNack and a count. The device knows its own protocol, so it decides which byte is the command and which is data. The test no longer tells it a position. The CLI fault matrix gets the same treatment, so this test should match it.

I could keep passing the driver and reach the HMU some other way, but the HMU lives on the board, and the Bench already holds one. So I'll make the inject callback take the CSimulatedBoard. The bus faults go through board.Driver(), and the device faults through board.Hmu(0). The count convention must stay the same on both paths. I'll add a static_assert that the driver's kAlways equals CHmuDevice::kAlways, so a single constant serves both.

The new edge is that only the HMU has these faults. The main device has no command or data NACK of its own. Before, a byte NACK at index 0 against the main device's address was legal and meant something. Now injecting into Hmu(0) while running a main-device operation would do nothing, and the cell would wrongly expect a failure. So each Fault gets a flag marking it as HMU-only, and the loop skips it unless the operation's address is CSimulatedBoard::kHmuBaseAddress. The existing skip of DataNack for operations whose dataIndex is kSilentData stays. It still expresses that such an operation sends no data to refuse. I'll reword dataIndex's comment to say it marks the first data byte. That is probably where the HMU's data NACK lands, and the field still feeds Hits.

Clearing must change too. The residue check cancels every fault and runs the operation again to prove nothing lingers. Instead of cancelling byte indexes on the cable, it now calls InjectFault with a count of 0 for both HMU faults on Hmu(0). The address NACK, short read, failed write and short write cancels stay on the cable. Unplug faults keep their unplugAfter value as the fifth field, so positional initialisation has to account for the new flag before the callback.

The test should pin down a few things. For HMU operations, "always" command and data NACKs yield the operation's failure value and flag. "Once" variants recover as transients. Main-device operations never see these two faults. After clearing, no HMU fault survives into the next run. Whether Hits still classifies the HMU faults correctly for every operation, especially those with a command but no data, needs a look once it runs. The new bus transaction counter and the enable-low count in the driver belong to a neighbouring concern and don't touch this matrix.